The command-line tool needs a service log: one file that several runs, or several processes, add entries to at the same time. The output-file helper has no way to do this today. Entries from different programs must never interleave or overwrite one another. A line that another writer left cut short must not swallow the next entry. A short write must be reported, not silently truncated.

The OutputFile modes today are the temporary-then-rename mode, in-place, lines, append and the Fresh stream. Each assumes that this process alone owns the file: it may create it exclusively, cut it or take back a partial write. None of that holds for a log that other programs append to at once. So I am adding a Shared mode and a matching Kind::Shared. Opening uses O_APPEND|O_CREAT without O_EXCL, because another process may create the file at the same moment. I ask for O_RDWR first and fall back to O_WRONLY on EACCES, so a write-only log still works.

Each write() becomes exactly one system call. With O_APPEND the kernel places it whole at the end of the file. I cannot reuse writeAll's loop, because continuing a partial write could interleave with another writer's entry. So I retry only on EINTR and report a short count as a failure. Before writing, I fstat the file and pread its last byte. If that byte is not a newline, I prepend one so the previous cut entry ends cleanly. A test should pin down three things: concurrent appends stay whole, a file ending mid-line gains a separating newline, and a write-only file opens.